Today the records layer can only be used once per process. Both the error report and the STOP path write straight to standard error and then call std::exit, and a unit keeps whatever line, buffered and pending state it had. That rules out running several runs one after another in one process, such as a test harness or an embedding host. We want runs that can be repeated, with the caller able to capture the report and STOP text and to decide how a run ends.

Right now the fatal report writes its "(UNIT=..." text to STDERR_FILENO and then calls std::exit(255), and stop() writes its message to STDERR_FILENO, closes the file unit and calls std::exit(0). So any caller that wants to run the program more than once, or capture what it prints, loses the whole process. My plan is a file-level error descriptor plus an optional end hook. A noreturn end(status) calls the hook if one is set, then falls through to std::exit. That covers a hook that returns by mistake. The intended path is a hook that longjmps or throws back to the host. Setting the hook with a null function puts the descriptor back to STDERR_FILENO, so defaults return together. I prefer this over changing the signatures of stop and the report function, because callers across the project probably rely on them never returning.

Units also need resetting between runs. Unit::restart closes quietly, clears the line, length, handed count, pending data and the written and regular flags, detaches the reader, and reattaches it to in_fd_ when that descriptor is valid. Other per-run state needs the same care. RunData's band buffer, for example, should keep the largest allocation across runs instead of comparing widths. A test should run twice in one process, trigger STOP and a fatal report with the hook installed, and check the captured text and statuses 0 and 255.